On Windows, asking for a comparison of conditions gives nothing useful. Without an output file the program says there is no comparison window yet, and it also refuses when a file is named, telling the user to write CSV with --out DOSYA.csv. Windows users should get the comparison window, and should be able to save the comparison as a PNG or SVG picture, the same as batch runs already can.

Right now the Windows RunComparison ignores its arguments. It prints an error telling the user the comparison window does not exist on Windows and to use --out with a CSV, and it returns 2. It does this even when an output path is given. The Win32 screens now offer ShowComparison and SaveComparisonFile, and they paint through the same PagePainter and GdiplusCanvas path that pictures use. So this function only has to send the request to the right one. With an empty out I open the window and return 0. Otherwise I save the file, and the extension picks PNG or SVG. The trailing bool stays unused, as it is today.

SaveComparisonFile throws Error for an extension it cannot handle. I catch it, print "HATA:" with the message, and return 1, which fits a write failure better than the old 2. PDF is one case users will probably try, so when the extension is .pdf I add a hint to print from the window using "Microsoft Print to PDF". PathUtf8 makes comparing the extension work for wide paths. Tests should cover PNG and SVG output returning 0, a .pdf path returning 1 with the hint, and other bad extensions returning 1 without it.